The fake service dispatcher in the test platform pretends a service manager is connected: it records the service names and runs the service's entry on a thread of its own. No test really needs a manager. The fake should fail the way a real process started outside the manager does, and the service's entry should be tested directly instead.

Today the fake OsStartServiceCtrlDispatcher takes FakeLock and writes a "StartServiceCtrlDispatcher" line naming every table row into Fake.trace. It then builds a one-item argument vector and runs table[0].serviceProc on a std::thread that it joins before returning true. That ties the entry tests (EntryTest, which starts CorvaneMain with no options) to a whole service run with queued datagrams and a stop control. It also keeps a second way of starting the service next to the tests that already call the entry on their own thread.

I will make the fake set LastError to ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and return false. That is the code a caller sees when no manager is connected, so any code that reads the last error after a failed dispatch gets a real value. With nothing starting threads here, the <thread> include goes, and the table parameter becomes unused. EntryTest and its alias go too, because their expected trace, events and status no longer hold. What main prints and returns when the dispatcher fails still needs a look, and probably deserves its own test.